The report benchmarks no longer measure or check what they claim. Each run of our side builds a fresh runner, paying for a thread and connection that a window keeps between runs. The first benchmark to touch the period data pays for building it inside its timing. The order report's "as written" form borrows statements from our job, which now reads rows instead of filling a table, so it neither stays the slow original nor gets compared. Only some forms are checked for equal rows, and the bare handle sorts names differently from ours. The benchmarks should time only the work and check every variant.

Today `runOurs` constructs a `ReportRunner` on the stack for every call, starts the job, waits and takes the outcome. A window does not work that way: it keeps its runner, and with it the thread and connection, between runs. So every timed iteration of `BM_OrderReport`, `BM_MovementSummary` and `BM_PriceCheck` pays for setup a user never sees twice. I will keep one runner in a function-local static pointer, created on first use. It holds a reference to `periodSet().data`, so it has to be deleted before the set goes away. I will register its deletion with the bench's end hook rather than leave a static destructor to run at an unknown point. That hook probably needs a look to confirm it runs before the set is torn down.

The period set is built lazily inside `periodSet()`, so whichever benchmark calls it first also times the build. A small `makeSet` used as each benchmark's `Setup` makes the set before any clock runs. Every registration gets it, including the `Iterations(1)` ones, because their single iteration is where the skew would be worst.

The order report's ordinary form no longer fills the by-product and by-day tables with an insert. It now reads one select with the completion joined in. So `orderReportAsWritten` can no longer take `job.steps[0]` and `job.steps[1]`. It has to carry the old form itself: clear the table, then insert the grouped order lines through the join to 商品. I will keep the name and counterpart filters as match-all literals, the dates bound, and 数量合计1 as the quotient of the sum, then go on to the per-row pass as before. Once the timing loop ends, I read the table as that form left it and compare it with our job's rows. The comparison must come after the loop. Our job refills the same table, so reading the table first would compare ours against itself.

Several checks are incomplete. `BM_MovementSummary` compares only the plain job against the six views, and only once, whatever the argument. I will build the job from the argument and keep a compared flag per variant, so the category job is checked against `movementSixViews(true)` too. `BM_PriceCheck` compares ours only with the as-written form. I will also run `priceCheckBare` and compare its jgshb contents, so the bare SQL timings are known to produce the same result. For `BM_SummaryReportRowsBareSql`, the statement should order as the laid-out report does: by 日期 for detail and by 品名 otherwise, not by 编码. Otherwise the bare timing measures a different sort.

Ordering by name only matches if both handles collate names the same way. Our connection uses the GBK collation, so the bare handle gets `registerGbkCollation` when the set opens it. That requires `benchSet` to accept a hook for the bare handle. Its new shape, templated on the set type with the hook as an optional third argument, needs checking against the shared bench helper.

What the runs should pin down is equality, not speed. Each order report side, both with and without days, must match the as-written table. Both movement variants must match the six views. Price check must agree with both the as-written and the bare forms. A failure in `runOurs` still stops the run with `qFatal`, so a broken job cannot slip through as a fast one.